Building a circuit's unitary column by column is slow for circuits nested deeply around only a few gates. Every column's simulation walks every level of the nesting again, so the per-level overhead is paid once per column and can far exceed the cost of the gates themselves. The worker count is also worked out from the number of top-level elements, not the real number of gates, so a nested circuit gets too few threads. Deeply nested circuits should run about as fast as their flat equivalents, and the result must not change.

Today circuit_unitary sizes its worker pool with column_workers(side, circuit.elements().size(), max_workers). Each column then runs worker.qvm.evolve(circuit) on the circuit exactly as it was given. The comment admits the estimate counts a nested circuit as one element. That is harmless for shallow circuits. A circuit wrapped hundreds of levels deep has one top-level element, though, so the thread estimate sees almost no work. Each column's evolve then descends through every level, resolving controls and daggers at each one. With side columns per matrix, that walk is repeated side times, once for each column of every worker's share.

I want two things fixed. First, the work estimate should count real gates at every depth. I'll add a small recursive count, nesting_of, that returns both the gate total and the number of sub-circuits, and feed the gate total into column_workers. Second, when walking the levels once per column costs more than copying the gates into one flat circuit, I'll flatten once up front and evolve the flat circuit instead. QCircuit::gate_list already produces the fully resolved gates, with inherited controls and daggers applied and order reversed where daggered. The companion rework of gate_list, which uses _append_gate_list and inherited controls, probably makes it handle deep nesting without rebuilding copies at each level.

Flattening is not always a win. Copying a gate (with the used-qubit cache) is roughly 400 ns in my measurements on one thread, while a level walk is around 20 ns. So I'll flatten only when circuits × columns_per_worker exceeds 20 × gates. I use columns per worker, not total columns, because each worker walks the levels only for its own columns, and flattening happens once on the calling thread before the parallel section. columns_per_worker is the ceiling of side / options.threads, computed after the thread count is known. With a single worker every column falls on it, so a modestly sized nested circuit that is not flattened under several workers can be flattened under one. I'll call flat.qubits() on the flat circuit so its used-qubit cache is filled before it is shared read-only across workers, rather than filled lazily inside the parallel run.

I'm choosing this over flattening always. Flattening always would copy every gate even for a flat or shallow circuit, where it only adds cost. I'm also not changing the simulator to cache the walk: that would touch evolve's contract for every caller, while this stays local to circuit_unitary. An empty circuit has zero gates and zero circuits; the condition is then false and no flattening happens. column_workers already clamps gates to at least one. A circuit with no nesting has zero circuits and is never flattened either.

Alongside this I'll update the header comment of circuit_unitary to say that a deep circuit around few gates is flattened once, with QCircuit::gate_list as the means. The old comment about nested circuits counting as one element goes away.

Tests should pin down that both paths give the same matrix, the product of the gate matrices. I'll use a circuit nested 300 levels deep around a small gate set, which gets flattened, and the same depth around a few hundred gates, which is walked per column when several workers share it. Each level should be daggered, and one level in the middle should be controlled by an extra qubit. That exercises gate_list's handling of inherited controls and reversed daggers against direct evolution.